When the network drops just as a pupil's run is committed, the program thinks the commit failed even though it went through. If the store is tried again, the run is stored a second time and the pupil's totals are inflated. Each run should be stored once, even when it is retried after a lost confirmation. Older school databases must keep working.

At the end of a run, appendRun adds a row to Prehled inside the caller's transaction. Nothing records that a particular run has already been stored. Retrying on a new connection is now planned for failures that may clear by themselves, so a commit whose confirmation was lost would be repeated and produce a second Prehled row. I want the pupil's program to draw a fingerprint for each run, probably a UUID. The teacher's tool should create a ZapsaneBehy table in create, keyed on that fingerprint and holding the date. Before appending, findStoredRun checks whether the fingerprint is already there. Inside the same transaction that appends the run, rememberStoredRun writes it.

Existing school databases lack the table, or the pupil account may not have the right to read it. In those cases findStoredRun has to report that fingerprints are not kept rather than fail. On PostgreSQL a failed query spoils the open transaction, so the lookup runs outside it. The header comment for the schema needs updating too. A test should make the first commit's confirmation look lost, then check that no question is asked and that exactly one row ends up stored.